The helpers that build widgets are spread across separate headers. Pictures come from their own free function, and the Verdana font is built inline as QFont(u"Verdana"_s, 11) in one place and through a local helper in another. Each dialog ends up mixing styles. Picture creation and the house fonts should come from one consistent place, so the screens read alike and font choices stay uniform.

The about dialog, TfrmInfo, includes "widgets/picture.h" only to call the free function makePicture for the logo. It builds its text label's font by hand as Verdana 11. Other screens do the same: the splash, the password window and the start window all call makePicture, and the search screen uses an unqualified verdana() helper. I am folding picture creation into the Controls namespace next to Controls::label, and moving fonts into a shared Fonts namespace. Each caller then says Controls::picture and Fonts::verdana, and the separate picture header can go. I prefer this to leaving a free function, because the Controls namespace already holds label and button, so a reader knows where to look.

In this file the logo keeps the same name, SVG resource and geometry. Fonts::verdana(11) should produce the same font as the old QFont construction. That is worth checking, along with the bold flag the search screen passes. Every other caller of makePicture and verdana has to switch over too, or the build breaks once picture.h is dropped. A quick test should confirm that the dialog still has an imgLogo child at the expected geometry and that the label's font family and size are unchanged.